The preferences folder picker carries its own private copy of the code that launches zenity, reads the chosen path from its output and waits for it to exit. The designer's file dialog does the same work in a near-identical block. Two copies of the same fork, pipe and wait logic will drift, and a fix in one will be missed in the other. The spawning code should live in one place that both dialogs share. The folder picker should behave as it does now: it returns the chosen folder, returns nothing when cancelled, and logs a message when zenity cannot start.

In this file, `ZenityPrefsDialogs::pick_folder` calls a file-local `run_zenity` helper. The helper opens a close-on-exec pipe, dup2's its write end onto stdout, and starts zenity with `posix_spawnp`. It reads until EOF and retries reads and `waitpid` on EINTR. It treats a non-zero or abnormal exit as cancellation and strips trailing CR/LF, so an empty result gives `std::nullopt`. `ZenityFileDialog::choose` in the designer does the same sequence, but it uses a configurable `program_`, builds its own argument list, and returns a filesystem path. The two differ only in the program name, the arguments, the log text and the return type. That makes this duplication, not two different behaviours.

I will take the body out of `ZenityFileDialog::choose` and put it in a free function in the designer namespace, `run_dialog_program`. It takes the program name, the arguments, a log prefix and a short description of what is being picked, and returns the trimmed stdout as a string. `choose` becomes a thin wrapper that converts the string to a path, and `pick_folder` calls the same function with "zenity", `--file-selection --directory`, "[Preferences]" and "folder dialog". I could have routed the folder picker through `ZenityFileDialog` with a directory option instead. That would mean changing its request type for one caller. The free function is smaller, and it keeps `lossy_path_text` applied to the raw string here.

With the helper gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cerrno` or the `extern char** environ` declaration, so they all go. The designer header has to declare the new function. That header is presumably `designer/file_dialog.h`, which this file already includes, though I still need to confirm the declaration goes there. The log text changes slightly. It was "[Preferences] cannot start zenity for the folder dialog" and becomes the formatted "%s cannot start %s for the %s". With these arguments that formats to the same sentence. The designer's message also stays the same when `program_` is zenity. At the same time I am pulling the duplicated ImGui string-resize callback into a shared `window_widgets` header and the PTZ pad and zoom/focus rows into framework helpers.

Tests should pin down the behaviour of `run_dialog_program` with a stub program. Output with trailing newlines should come back trimmed. Empty output and a non-zero exit should both give nullopt. A missing program should give nullopt without hanging. Arguments should reach the program in order after the program name. The existing tests for `ZenityFileDialog::arguments` and `lossy_path_text` should keep passing.